Nearly every monitor test starts by creating the watched screenshots folder by hand before starting the monitor, and some forget or do it in different places. The shared test fixture should provide an existing screenshots folder from the start. Tests that need it missing can delete it themselves.

Today MonitorFixture holds the `shots` path, the timings and the monitor, but it never creates the folder. Most tests, and helpers like `populate` and the disk fixture's constructor, call QDir().mkpath(f.shots) themselves before `start()`. That repeats the same line everywhere, and it is easy to get wrong or forget. I'll give MonitorFixture a constructor that calls QDir().mkpath(shots), which needs the QDir include in this file. Derived fixtures such as DiskFixture construct the base first, so they get the folder too. The base constructor runs before they reassign `preferences` or timings, but `shots` comes from the member initialisers and is fixed by then.

The one edge case is a test that wants the folder absent at start, for example to check the "Could not open" diagnostic. Such a test removes the folder with removeRecursively before calling `start()`. I'll note that in a comment on the constructor. After this, the scattered mkpath calls in the other test files can go. Existing tests already cover the behaviour, as long as they keep passing without their own mkpath calls.